Saving a file all-or-nothing is handled in two places that each carry their own copy of the same care. One is a general helper that lives in the zip writer. The other is the resource archive writer, which flushes and commits its own save file. Each must flush before committing so that a full disk does not replace a good file with a cut-off one. These copies can drift apart. I want one shared place for this, outside the zip writer, that both paths use and that reports errors the same way.

Right now `WriteFileAtomically` sits at the end of the zip writer source, with its declaration in the zip writer header. It opens a `QSaveFile`, writes the bytes, and calls `flush()` before `commit()`, because `commit()` ignores a failure of bytes still in the buffer and would rename a truncated file over the old one. It returns errors such as "Cannot write the file: …". `WriteResourceArchive` repeats the flush-then-commit sequence by hand and returns the bare `errorString()`. I'm moving atomic saving into its own archive/atomic_file unit, which has nothing to do with zip. The zip writer header will include it, so existing callers of `WriteFileAtomically` probably still compile, though I need to check where they live. `WriteResourceArchive` will switch to a shared `CommitSaveFile` that returns a `Status`.

The helper has to keep the current semantics. When the flush fails it cancels the write so the old file stays. When the commit fails it does not cancel again. I also want to check that the error text the resource writer reports still makes sense now that it comes from `Status::error()`. Tests should cover a failed write leaving the previous file intact and a good write replacing it. While I'm in here I'm also rewrapping a few long lines, which changes layout only.